When Pellora runs with no display, for example launched without DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM setting, `pellora ctl prefs` still has to give a truthful answer. It must not report success, because there is no window it could open. It should exit with status 3 and put a message on stderr saying Pellora is running off screen. Other commands such as `status` should keep working against that same instance.

A running Pellora answers `ctl` requests over the session bus. `prefs` asks it to show its preferences window. When the instance has no display there is no window to show, so answering "done" would leave the user waiting for something that never appears. The running instance needs to report that it is off screen, and ctl needs to turn that report into exit status 3 with a stderr message containing "off screen". I still need to check how the remote side reports failures, whether that is a RemoteFailure kind or a new reply, and add whatever is missing.

I'll pin this down with an end-to-end test. It uses a private D-Bus and clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the child, so no display is faked and the test proves the real off-screen path answers honestly. It then launches with `--simulate` and a temp data dir and waits up to 20 seconds for "Sample logged" in debug.log so it knows the instance is up. It expects status 3 and "off screen" in stderr from `prefs`, then status 0 from `status`, which shows the instance is still healthy. Finally it sends SIGTERM and expects a clean exit 0 within 20 seconds. The `up` assertion comes after the kill so a failed startup still reaps the child and prints first.err. Alongside this, argument parsing gets a check that a long non-ASCII word is quoted back in the error message cut at a character boundary.